Tests that check how a failed save is reported skip themselves silently whenever they cannot make a folder or file read-only. One example is the CMessage save test. Under root or on permissive filesystems, the failure paths then go untested while the run still looks green. These tests should always run. If the read-only setup does not take, the test should fail loudly rather than skip.

Right now SaveReplacesWholeFileAndReportsFailure first saves m.eml and checks its contents. Then it calls makeReadOnly on the "ro" folder and calls GTEST_SKIP if that returns false. The same skip guard sits in many tests across the suite. A skip reads as a pass in most reports, so the checks that SaveMessage returns false and that ErrorText reads "Failed to save message to …\r\n" can quietly stop running. That probably happens most on root-run CI, where permissions do not bind. Keeping the skip and just logging it would still leave the gap open.

My plan is to turn the guard into ASSERT_TRUE(makeReadOnly(dir() / "ro")). A setup that cannot take effect then shows up as a failure. This only holds up if the helpers really work under root, for example by dropping privileges the way the stamped-reader test will. That needs a look. The test should pin down that, once the folder is read-only, SaveMessage fails and the exact error text appears.